The window test files include many Qt headers and project headers that they no longer use, such as QAction, QLabel, QListView, QPushButton, QSlider, QTimer, about_box.h, properties_form.h and shell/help_viewer.h. Trim each file's includes down to what the file actually uses. That keeps builds lighter and makes each test's real dependencies readable.

This test file covers the window itself: the launch box, status-bar hints, help commands, F1 and the About box. It includes QAction, QFile, QLabel, QListView, QPushButton, QSlider and QTimer, plus about_box.h, properties_form.h and shell/help_viewer.h. The tests probably reach widgets through helpers in window_fixture.h, or those headers bring the types in transitively, so the direct includes have gone stale. I keep QMenu, QMenuBar, QScreen, QTabWidget and QWindow and the local headers that still appear used. The other window test files get the same trimming. In one of them I also move the stray file_text.h include from above the comment into the project-include block.

The risk is a type that still compiles only because of an include I drop. If something breaks, the fix is to restore that one include, not to lean on whatever window_fixture.h happens to pull in. The tests themselves don't change. A clean build of every test target, with the same tests passing, is the check. Separately, in the sessions tests, the root-raised-session case folds into LoweredWhileAskedAndPutBackOnEveryWayOut. That test now expects -5 to stay in place while Lentora is asked, before each way out.